In the thumbnails window, every shown cell that is not yet made gets queued, however far it is from the view. With very large collections that is a lot of wasted work. Cells far from where the user is looking should wait until the user scrolls near them. A margin beyond the view should still be made ahead of time, so that filtering by size and ordering by size soon know those cells.

AddressesByDistanceFromView returns every shown cell still to be made, in three groups. First come the cells in the viewport, then those below it nearest first, then those above it with the nearest first through prepend. Nothing limits how many are returned, so the queue built from it covers the whole collection. A scroll or re-filter only re-orders it, after the WantDelayMs pause. I keep the order and cut the list to every in-view cell plus a fixed FetchAhead of 1000 more. The in-view cells are never dropped by this cut.

I cut the list rather than the viewport rectangle. Cutting the rectangle would give a margin that depends on cell size, but a fixed count holds steady. Since "below" comes before "above", the margin goes to cells below the view first. I still need to check that whatever re-queues after scrolling calls this function again, so that far cells are reached later. A test should pin that the result length is inView plus at most 1000, and that it keeps the order.